Two test files each define their own nearly identical `Parsed` helper that reads YAML text and hands out `ast::Node`s. One calls the accessor `Document(i)`, the other `Root()`. This duplication drifts. I want one shared helper used by both test suites, with a single accessor name.

Today the node-over-YAML tests and the field-index tests each carry a private `Parsed` class. Both own the source text and the file name "model.dorv.yaml". Both call `yaml::ReadAll`, turn a failed read into a test failure through `EXPECT_TRUE` with the error message, and keep the documents as unique pointers. The node tests expose `Document(size_t i = 0)` with a bounds check plus `Size()`. The field-index tests expose only `Root()`, which returns the first document or an empty `ast::Node`. Keeping two copies means a fix to one can be missed in the other.

I'll move the richer version into a shared `parsed_yaml.h` under `ast::testing` and pull it in with a `using` in each file. The other choice is keeping `Root()` as an alias, but that would leave two spellings for one thing. So the field-index tests switch to `Document()`. Its default index of 0 gives the same result, including the empty node when no document exists. The header must keep the `EXPECT_TRUE` check so that unparseable input still fails loudly. The existing tests should pass unchanged as the check on that.